When Make Searchable runs on a scanned page whose content stream is very large (megabytes of operators), the window freezes while the page's bytes are copied and rebuilt. This is worse when the page has been rotated or cropped in memory and not yet saved, because the page is then rebuilt from what the editor holds. The window should stay responsive for the whole operation. The result should still come out right: the page keeps its rotation, crop, annotations and outline entry, the document has no extra page objects, and the recognized text is searchable after saving.

The existing slow-pages tests cover a page whose text is slow to read. They check that Make Searchable reads and checks such pages on workers, and that the longest main-thread stall stays under a third of what reading the page costs. Nothing yet covers a page whose bytes are simply large. My guess is that rebuilding such a page with `core::PDFOps::rebuildPage` over its own content, for example to lay an invisible text layer under it, still happens on the window's thread. Copying megabytes there is exactly the kind of stall the user notices. I still need to check the Make Searchable path itself, and move the byte copying and rebuilding onto the worker, handing back only a finished page to swap in.

For the test I need a fixture that is heavy in bytes but cheap to look at. I build a two-page PDF. Page 1's content stream draws the picture once and then repeats an idle `q 1 0 0 1 0 0 cm Q` until it passes 8 MB, stored uncompressed so its size is real. That costs little to render or OCR but a lot to move. The picture has to be a wide strip of three words, so I generalize `wordPicture` with a size and a letter height. The defaults keep the current 1200 x 600 image with 300-pixel letters, so existing callers are unaffected. The image is placed with a matrix that turns it a quarter left on an 80 x 1000 page, and the test sets the rotation to 90 in memory so the text reads upright to the OCR. That proves the in-memory rotation is honoured and not read from the file. Page 1 also carries a text annotation and an outline entry pointing at it, so I can check that rebuilding off-thread keeps the page's identity and its links. Page 2 has plain text and should come through untouched.

The threshold has to hold on slow and fast machines alike, so I measure it rather than hard-coding it. `heavyPageRebuildMs` times a plain `rebuildPage` over the page's own content on this thread. The stall must stay under a third of that, with a floor of 20 ms, the same form the existing test uses. This reflects the idea that the window never handles the bytes at all.

The test also sets a crop box in memory. The saved file must show that same visible box: the crop box if there is one, otherwise the media box. To check that, I split `savedRotation` into a general `savedPage` accessor for the saved page dictionary, then add `savedVisibleBox`. It turns the box array from corner coordinates into a `QRectF` so I can compare it with the rectangle I set.

The other checks cover what matters beyond speed. The toast reports one page made searchable. `f.page(0)` is still the same page pointer, so the swap keeps identity for anything holding the page. The undo action is named Make Searchable. After saving, qpdf's check is clean and there are two pages. Poppler finds the three words on page 1 and the original text on page 2. Rotation is 90 and the visible box matches. There is still one annotation and the note text is there, and the outline still points at page index 0. The page object count is 2, so no orphaned copy of the heavy page is left behind.

One edge case is that the rotation and crop exist only in memory. The worker therefore has to get a snapshot of the editor's page, not reread the file. It also has to carry those attributes onto the rebuilt page. The test skips when qpdf or pdftotext is missing, since both are needed for the inspection.